Loading a game library has three rough edges. A library cut short somewhere after its code, for instance in its debugging information, still passes the truncation check and reaches the loader, which then fails less clearly. The check's own sums can wrap on absurd header values and let a broken file through. A library given by a bare file name, with no slash, is looked up on the system library path rather than in the working directory. Finally, after a rollback, nothing keeps the crashed instance's library and graphics handle referenced, so leak checks probably flag them.

Today `elf_problem` reads the ELF header, checks that the program header table fits in the file, then walks the program headers and rejects a `PT_LOAD` segment whose offset plus file size exceeds `size`. Two gaps follow. The checks add offset and length as 64-bit values, so a huge offset or length can wrap and compare as small. And nothing looks at the section header table. It normally sits at the very end of the file, after code and debugging information, so a file truncated in its tail keeps every loadable segment intact and passes. I want one helper, `lies_past_end`, that tests `offset > size` first and then compares the length against `size - offset`, which cannot wrap. I will use it for the program headers, each `PT_LOAD` segment and the section headers. The section header check only runs when `e_shoff` is non-zero, since a zero offset means there is no table, and it uses `e_shnum * e_shentsize` widened to 64 bits. The message stays "the file is cut short" for all of these.

`open_library` currently hands the path to the loader as given. A name without any '/' makes the dynamic loader search its library path instead of opening the file next to us, so it may load something else or nothing. Prefixing "./" when there is no slash fixes that. Paths that already contain a slash stay as they are, and the private copy path, which comes from `private_copy`, is unaffected.

In `roll_back` the crashed instance is deliberately never called, closed or freed, because its code may hold its own locks. But once `adopt` overwrites `host.module` and `host.graphics`, nothing refers to them any more. Under the sanitizer builds the runner now supports, LeakSanitizer would probably report the graphics handle. Closing or freeing them is exactly what must not happen. So `abandon_instance` stores the pair in a vector that is allocated with `new` and never destroyed. That way they stay reachable for the whole process, and no destructor touches them at exit. It has to run before `adopt` replaces the host's fields, next to where `abandoned_copies` is recorded.

Tests should cover a library truncated inside its trailing section data while its segments are intact, and expect the cut-short message. They should also cover a header whose offset is near the maximum 64-bit value, so the sums cannot wrap, and loading by a bare file name from the working directory. A rollback after a crash, run under the leak checker, should report nothing for the abandoned instance.